Evaluating the same grid over and over on one expression tree is slower than it should be. Each evaluation lowers, runs and flattens the tree into a fresh tiled program, even when nothing differs from the last call. Repeated evaluations of an unchanged grid should reuse that work. Concurrent evaluations of the same tree must stay correct.

Right now the tiled evaluator's constructor always takes the corner of the first tile and calls tree_.lowerAt on it. It then runs valueof on the chain and builds a new Program over extents_, which it holds in a unique_ptr. All of that is repeated for every call, although the tree never changes. The program built for a given first-tile corner and a given set of tile extents is therefore the same every time. I want the ASTnode to remember the last such program together with the corner and extents it was built for. The evaluator reuses it when both match exactly and otherwise builds a new one and stores it. The existing per-grid `program` member is not the right home for this, since it belongs to the crinit state. This cache is kept apart and explicitly has no part in that state.

The evaluator's program_ becomes a shared_ptr<const Program> so the tree and the evaluator can share ownership. The Program must never be mutated after it is built. Callers only hold a const ASTnode, so the stored entry and its lock are mutable. Reads return a copy taken under a std::mutex, which keeps two threads evaluating the same tree from racing on the slot. A single slot is enough for the repeated-grid case. Alternating between two grids simply rebuilds each time, as it does today. Tests should check three things. Evaluating the same grid twice reuses the same program object and gives identical results. A different corner or different extents forces a rebuild. Concurrent evaluations stay correct.